The test where F10 and then Escape go through the main window's menu bar, with a date half typed in a Challan window, has a weak spot. If Escape ever reaches the document window instead of the menu bar and the window closes, the test goes on using a pointer to a window that is gone. The suite then crashes instead of reporting a failure. The test should fail cleanly and say why: F10 closes nothing, and Escape leaves the menu bar, not the window. The whole suite should still run to the end.

The test takes a DocParts from begin(DocKind::Challan) and keeps using p.window, a raw pointer, through every step. It types "2" into DTPDate, presses F10 on the main window's handle, then Escape, then clicks cmdSave. Each step reads p.window->DTPDate or p.window->cmdSave. The test's own point is that Escape should leave the menu bar and give the keys back to the date. If a regression lets Escape reach the document window and close it, the next read of p.window goes through a dangling pointer. That crashes the test binary instead of failing one test.

I will hold the window in a QPointer<DocumentWindow>, taken from p.window at the start. A QPointer goes null when its QObject is destroyed, which is exactly what I need to tell that the window closed. The other choice is to check the window's visibility after each key. But a window can be hidden without being destroyed, and reading isVisible on a deleted object is already the crash I want to avoid. The QPointer covers the case of the window being deleted. I add a short comment above it saying why it is held.

After each Settle() that follows a key press I will ASSERT_TRUE(window), with messages saying that F10 closes nothing and that Escape leaves the menu bar, not the window. It has to be ASSERT and not EXPECT, so the test stops before it touches the window again. The first null check becomes ASSERT_NE(window, nullptr). Every later use goes through window instead of p.window, including the cmdSave click. From there the test keeps its expectations as they are: the date stays typing with its text "2", no message boxes come up, and the save's message starts with "\"2\" is not a date".

One case the guard does not cover is the window closing during the save click. After the final clickInto and Settle the test only reads boxes.texts, not the window, so that is fine for now. Any further reads of the window added later should get the same guard. The other test files being changed alongside this one rely on their own fixtures and need nothing from this edit.